Playlists and other collections of tag lists hold tag objects of their own, separate from the library's. Today the dynamic tag info (play statistics) can only be attached one list at a time. Callers need one call that attaches the stats records to the tags of every list in a collection.

TdynamicTagInfoList::AttachList takes the lock and calls InfoOfTag for each tag in a single TaudioTagList. A collection such as a set of playlists is a TaudioTagListList. Its tags are distinct objects, so attaching to the library alone leaves them without their stats, and every caller would otherwise loop over the lists itself. I am adding AttachToLists. It walks the collection by index up to Count(), skips any GetList(i) that returns null, and hands each list to AttachList. It holds the guard for the whole walk. AttachList takes the same lock again, so I still need to confirm that FLock allows re-entry. In the header a forward declaration of TaudioTagListList is enough, and the source file includes the real header.

The test should build a collection holding one list with two tags and one empty list. One tag's file name matches an existing record and the other does not. After the call, the matched tag should point at the record FindInfo returns. The unknown tag should stay unlinked. The count should remain 1, because attaching finds existing records and never creates new ones.